Several Qt dialogs each carry their own copy of the "centre on the primary screen" code, and some also repeat "fix the size to the size hint" just before it. Every dialog should place itself the same way, so the positioning rule can be changed in one place without editing each form.

In TFrmShowCustom::FormShow, on first show, the form is sized from font metrics and adjusted by uiFont_.AdjustForm. Then it asks QGuiApplication::primaryScreen() and moves itself so its rect centre sits on the centre of availableGeometry. The same two lines appear in TFrmGoodDay, TFrmSelectPlace, TFrmSelectCond, TFrmSet, TFrmCustomPan, TFrmKvCond and TFrmEndfo. Most of those also call setFixedSize(sizeHint()) first. I am moving this into a shared header, platform/qt/formplace.h, with two helpers: CentreOnScreen for forms like this one and TFrmGoodDay that only centre, and FixAndCentre for forms that also lock their size. One helper with a flag would hide the difference at the call site.

This form is resizable. Its size comes from the "国" glyph advance and lineSpacing, not from sizeHint, so it must get CentreOnScreen, not the fixing variant. The helper must keep the null check on primaryScreen. The QGuiApplication and QScreen includes can then go from each file. A test should check that the form's centre matches the available geometry centre, and that this form stays resizable after it is shown.